Picture streaming reads ahead by different amounts depending on the caller. The .ppt writer asks for 12 buffers, the zip package for 4, and the test for 4. The read-ahead depth should be one consistent value owned by the picture stream itself, so writers cannot drift apart or tune it inconsistently.

Right now PictureStream takes a buffer count in its constructor and passes it to its BufferRing. Each caller brings its own constant. In the .ppt picture store, readAheadBuffers is 12, with the comment "Pictures read ahead of the writer". The zip package uses 4, described as megabytes read ahead of libzip's copying. The stream test passes a literal 4. So the same mechanism gets tuned three ways, and the .ppt path holds three times as much memory ahead for no stated reason. I would rather the stream own the depth: a public static constexpr readAhead of 4 megabytes, and a default constructor that builds the ring with it.

This also means the picture store's writeBlips, the ZipPackage constructor and the test all construct the stream with no argument, and both file-local constants go away. The .ppt path drops from 12 buffers to 4, so I should probably check that it still keeps its writer busy. A test should still pin down that the stream gives back correct bytes for mixed request patterns at this depth.